The JSON Web Key Set parser accepts any JSON it is given, however deeply nested, through the stock parser. Every other JSON input in the project is moving to one shared bounded parse. Key sets fetched from the provider should get the same limits, so that a hostile or broken key set document is rejected instead of processed without bounds.

KeySet::parse hands the fetched text to nlohmann::json::parse in non-throwing mode and then checks is_discarded, is_object and the "keys" array. If any check fails, it throws JwksUnavailable("the key set is not a JSON Web Key Set"). Nesting depth is unlimited, unlike the request bodies, bridge messages, ID token parts and config, which now go through the bounded helper. The least disruptive fix is parse_bounded_json_or_discarded. It returns a discarded value on refusal, so the existing guard and error message stay exactly as they are. The throwing parse_bounded_json would force a new catch for no gain, because callers here only care that the key set is unusable, not why.

The new header include is needed. The nlohmann include probably stays because the rest of the file still uses json values. Tests should pin down three things: a well-formed key set still parses, a deeply nested document yields JwksUnavailable, and malformed or non-object input keeps giving the same error.